The positions each section's readers take are kept in one central table, as a per-section "highest position" in the section info. That table can drift from what the export steps actually read. Each step, starting with the courses-and-units export, should declare the fields it reads itself. A record should refuse any field outside that declaration with a clear message naming the section and the record.

Today ExportarCursosGrupos calls ReadSection with just formats::Section::kCursosDelCentro or kUnidades. How many fields a record keeps comes from SectionInfo::highest_position: 1 for CURSOS_DEL_CENTRO and 2 for UNIDADES. Nothing ties those numbers to the record.Value(0), Value(1) and Value(2) calls inside the step's callbacks. Reading a position past the limit only surfaces as a bare std::out_of_range. I want each step's header to state its reads next to the step. I declare them as constexpr SectionRead values: {0, 1} for courses and {0, 1, 2} for units. ReadSection then takes those instead of the bare section, and the table column goes away. I don't keep highest_position and merely check it, because the step is the only place that knows what it reads.

The document also has to be built with the union of all steps' reads, so the loader needs to be told them. ViewedBy should throw if a step asks for positions the document doesn't keep. Tests need to pass that set explicitly. They should pin down that Value past the highest read position throws Error, not out_of_range, and that a field the record has but does not read is also refused.